The fake's HoldSleeps blocks every Sleep. A test cannot let the loader's early sleeps run free and then catch a later one, such as the first sleep of the wait for a late network. Tests need a way to hold sleeps starting from a chosen call, so they can pause or stop the service during that wait.

Today HoldSleeps only sets holdSleeps. Sleep records the delay, advances the virtual clock, and blocks whenever holdSleeps is set and the process has not ended. That means the first sleep the service takes is the one that gets held. A new test wants the run to get past an earlier sleep and be held only at the sleep inside the wait for the gateway's network. Only then can it send pause or stop at that point.

I give HoldSleeps a fromNth count that defaults to 1, so existing callers behave as they do now. The count is stored in the World. Sleep then returns at once while the number of recorded sleeps is still below that count. The count is 1-based: with fromNth of 2, the first Sleep passes and the second blocks. Sleeps still add to the clock and are still recorded either way. ReleaseSleeps and EndProcess are probably unchanged. The header comment needs to say the hold starts at the fromNth call. The new service test, which uses fromNth of 2, pins this down.